When a clone over ssh hangs and gets killed at the time limit, the target folder git already created stays behind in the parent directory. The next clone attempt into the same place then fails because the folder exists. A timed-out clone should leave the parent directory as it was and leave no ssh process running.

Right now `GitService::clone` resolves the parent folder and calls `run` with `clone -- url target`, where the target comes from `cloneTargetPath`. It returns the redacted result and does nothing more. When git fails on its own, it cleans up the half-made folder. When our time limit kills it, git gets no chance to clean up, so the folder stays and blocks the next attempt. I want to remember whether the target existed before the run. If the result is not ok, and the folder did not exist before but does now, I remove it recursively. Checking beforehand matters: without it, a clone that fails into a folder the user already had could delete their data. I do the cleanup here rather than in `run`, because only clone knows which path it owns.

The test reuses the fake ssh with `FAKE_SSH_HANG` and a 1500 ms limit. It checks exit code 124 and the time-limit message, and that the parent directory is empty afterwards. It also reads the pid file written next to the log and waits until that process is gone.